The emulated printer ignores NV graphics. A job can define a graphic under a two-byte key with GS ( L function 67, then print it later with function 69 or delete it, but none of this leaves any trace on the rendered receipt. Streams that use stored logos print without them. I want defined NV graphics to be kept the way a real printer keeps them, including across jobs and ports, and printed at the requested enlargement. Deletes should work by key or for all keys. Memory must stay bounded however many graphics a stream defines.

Today `Receipt::onEvent` does real work only for the commands it names: text, bit images, `Cmd::Graphics` through `graphics()`, barcodes and the 2D symbols. Anything else falls to the default branch, which treats the command as leaving nothing on paper. The NV graphics define, print and delete events therefore pass through unnoticed. I still need to check that the parser already produces them as `Cmd::NvGraphicsDefine`, `NvGraphicsPrint` and `NvGraphicsDelete`, and which fields it fills: the body in `data` with `declared`, the key in `params`, and the enlargements in `n` and `m`.

The main choice is where the store lives. A member of `Receipt` is the obvious place, but a real printer keeps NV graphics over a power cycle, and a common pattern is to define a logo once and print it in later jobs. So I am putting one process-wide store behind a function-local static. It holds a `std::map` keyed by the 16-bit key and a `std::mutex`, because receipts for different ports may run at the same time. I store the drawn `Image` rather than the raw bytes. That means a two-colour definition is merged once, taking the `std::min` of the two planes so both colours print as ink on a one-colour head, and every print afterwards only scales. The running byte count is the sum of `pixels.size()`. A define that would push it past 8 MB is refused with a note, and replacing an existing key first subtracts what the old image held.

Parsing the definition follows the layout a, kc1 kc2, b, xL xH, yL yH, then for each colour a c byte and ceil(x/8)·y bytes of rows. A body shorter than 8 bytes, or one with `declared` larger than what actually arrived (cut at the image cap), is noted and not stored. I require 1 or 2 colours, a width from 1 to `kMaxSymbolDots` and a height from 1 to `ImageLimits{}.maxHeight`. The length must equal exactly 8 + b·(1 + dataBytes), so every `substr` stays inside the body. The drawing itself reuses `drawBitImage` with a `BitImage` header.

Printing calls `flushLine()` first, as graphics does. It copies the stored image out under the lock and releases the lock before drawing, so one port never holds up another while rendering. An enlargement of 2 doubles that axis and any other value is treated as 1. An image wider than `settings_.paperDots` after scaling is noted and skipped. Otherwise the image goes through `picture()` with the label "NV graphics". A missing key gets its own note. Defining does not flush the current line, because it prints nothing.

For deletion, when `params` holds two bytes I erase that key and subtract its bytes. Any other form of the command clears the whole store. The header also needs declarations for `defineNvGraphics` and `printNvGraphics`, and this file needs `<mutex>`.

An image test should define a 16×2 graphic under key "A1" and print it with x=2, y=1. It should come out 32 dots wide and 2 high, which pins down the key lookup, the body layout and the horizontal scaling. The stress stream of huge images should also define 4096×120 graphics under a fresh key in each of its 40 rounds. Together they pass the store's cap, so that test covers the refusal path and shows memory stays bounded. Because the store outlives each receipt, tests that share a process may see each other's keys. That probably needs distinct keys or a delete-all at the start of each test.